The tests use inconsistent suite names. Some suites are named after the class under test, while others use ad-hoc names or fixture classes, for example SnapshotTest alongside PersistKit. Every test should be grouped under one suite per tested unit, so that test output and filters line up with the code.

In this file, most tests already sit in the PersistKit suite. The two snapshot tests, RestoresExactly and TruncatedRecordThrowsEndOfFile, run under a SnapshotTest fixture. That fixture only holds a CArchiveFile and asserts CreateTemporary in SetUp. Because of it, the snapshot tests show up under a different suite name from the rest of the file. Filtering on PersistKit misses them. The same pattern appears in the sibling test files: Archive versus CArchive, CSoilDataXml versus CSoilData, and ArchiveFileTest versus CArchiveFile.

The fixture adds almost nothing, so I would drop it rather than rename it. I would turn both tests into plain TEST(PersistKit, ...) cases, and each one declares its own CArchiveFile and calls ASSERT_TRUE(file.CreateTemporary()) first. The ASSERT_TRUE still stops the test early when the temporary file cannot be created, just as it did in SetUp. The test bodies stay as they are. Each test still gets its own fresh temporary file, so no state is shared between them. Beyond checking that both tests still run and pass under the new suite name, nothing new needs pinning down.